A "can 0" clean-up request frees a seat on a table that is not in play whenever the holder's relay connection is gone or the request comes from the holder's address. It never asks whose seat it is. Clearing should free only the seat of the nick it names, matched the same way as the rest of the server matches nicks. Seats then change hands only for their holder.

Today SeatBoard::Clear takes only the table, seat and requester address. It returns kOk if the seat is already empty. It refuses if the table is playing, or if the seat is connected and the holder's ip differs from the requester's. Otherwise it resets the seat. Leave already takes a nick, and this file has its own anonymous SameNick built on strncasecmp. That helper folds only the letters the C library knows, not necessarily the Cyrillic bytes that nicks are stored in. So I give Clear a nick parameter and add a refusal when SameNick(holder nick, nick) fails. The other refusals stay as they are, and an empty seat still answers kOk. I drop the local helper in favour of the shared SameNick from online/account_checks.h, which the online client code also uses. That way seat checks probably agree with how accounts and the database compare nicks.

The header declaration and its comment change to match. The caller in the tournament service checks the holder's password and then passes the holder's own nick. Any other callers or test doubles of Clear still need a look. Tests should pin down several cases: a mismatched nick is refused, and a nick differing only in letter case is accepted. A playing table is refused, and so is a connected seat asked from another address. A free seat still returns kOk.